When playback starts on a tied continuation, the note stays silent. The same happens when a note is tied from nothing on its string. The default voice treats every tie destination as a sound already heard, so these notes are dropped. A tie should hold only a note that actually sounded in this run. Otherwise the note should be struck. Payloads from plugins, which don't say, should still follow the file's tie.

Right now the default voice skips a note whenever `tie_destination` or `slide_destination` is set. That flag only records what the file says. It says nothing about whether the first note was heard in this run. So starting a run on a continuation loses that note, and so does a tie on a string that never sounded. Legato slides already handle the case where the run starts on the destination. Ties need the same treatment, and only the sequencer knows what has sounded. My plan is for the sequencer to track which strings per track have sounded since the run or loop pass began. It would then put a `tie_held` value into the sounding-note payload next to `slide_destination`. Clearing the tie flag itself is the wrong fix, because consumers still expect `tie_destination` to be reported as the file has it.

On the voice side, `tie_held` is used whenever it is present and `tie_destination` is the fallback. That keeps plugin payloads working as before. All three skip checks should go through one helper so they agree. The tests need to cover these cases: continuations after a heard first note, a further continuation, a tie from nothing on its string, a run that starts on the continuation, and the continuation after that start. In every case `tie_destination` stays true.